After every run of banded drawing, the helper threads spin for a while, watching for the next run before they sleep. With one run per frame, that spinning is wasted processor time each frame. Helpers should watch only when runs actually come close together, so idle-frame CPU drops.

Today each helper in SoftBands::Helper, once it has seen the current run, spins. It relaxes and reloads m_Run until the WATCH interval passes, checking the clock every LOOKS spins, and only then counts itself a sleeper. That spin pays off when several runs come in one frame. With a single run per frame, the next run is a whole frame away, so every helper burns its watch for nothing on every frame.

I want the header to hold two things: a flag, m_Watch, that helpers read, and m_LastEnd, the time the last run finished. Only the calling thread writes m_LastEnd, at the end of Run, so it can be a plain time point; <chrono> has to be included for it. At the start of a run, Run sets m_Watch when the gap since m_LastEnd is under WATCH. The store can be relaxed because the run's publication orders it before the helpers read it. m_Watch starts true, and m_LastEnd starts at the epoch, so the first run's gap is large and it will not watch.

When the flag is false, a helper goes straight to sleep. I prefer this over shortening WATCH, because a shorter watch would still be wasted at one run per frame and would lose the benefit of back-to-back runs. A test should pin down two cases: runs spaced wider than WATCH leave helpers asleep and still finish correctly, and runs close together still get picked up by watching.